A reference error names the offending value differently depending on where it was caught. The client's row trace writes 'zz  ', while the driver writes a trimmed zz. The same missing-parent error should read identically from either side, so tests and users can match the message exactly.

Today insert_without_parent checks the full message only when client is true. On the driver path it accepts anything that begins with "Reference does not exist: tqref101.qp->tqref100.pk [", because the driver's value_text formats values its own way. It trims trailing blanks, writes numbers with std::to_string, and joins parts with commas. The StandinRefs test pins that form as "[zz]". The cause is two formatters for one message. I am making the driver's value_text follow the client trace format: integers as "%d ", reals as "%f ", texts quoted with their blanks kept, dates as MMDDYYYY through format_date, and every element of an array column. This means including dates.h. Changing the client to trim instead is the other option, but its form is the established one.

Edge cases include array depth, where I divide the length by the depth. I also stop if an element would run past the row, and I leave unknown types empty. The test now demands the exact string "['zz  ' ]" on both paths. MissingParent's expected text has to change to match.